When a multi-frame image loads, a frame that fails is silently dropped and a frame whose data decodes only in part is silently kept. The caller gets a shorter or damaged chain with no way to tell which images of the file went missing or which frames are incomplete. Callers need a way to learn this after the load so they can warn or react.

KPXLoadImageFramesOffset returns only a handle: a positive chain, 0 when the first image fails, and -1 when the progress function stops the load. A frame that fails further on is left out of the chain and the later frames move up. A frame whose data runs out keeps the background index for the pixels it never got. Neither leaves any trace. Changing the return value or the signature would break every existing caller. So I am adding a per-thread report that the caller fetches after the load, KPXGetFramesLoadReport. It returns a struct holding imagesInFile, lostImages as file indices counted from 0, and damagedFrames as chain positions counted from 0, plus a complete() helper. The struct uses std::vector, so the header needs <vector>. The two lists use different numbering on purpose: lost images have no place in the chain, while damaged frames do.

The loader has to reset this report at the start of each call and fill it as it goes. The GIF path probably feeds it. A test should build a four-image GIF in which the second image sits past the 16-bit position limit and the fourth holds a code that is not yet in the table. It should then check that the chain's delays are 10, 30 and 40, that imagesInFile is 4, that lostImages is {1}, that damagedFrames is {2}, and that complete() is false.